The SQL operations command is offered in the main window, but choosing it does nothing because no SQL console is opened. Users with program rights need it to open the SQL console. It should only ever open for such users, even if something enables the entry.

Right now Baslangic::olustur builds the long-lived forms, such as the section and user forms, with datalar, m_dialogs and the main window as parent. girdileriBagla then binds each Komut to a handler, but nothing is bound to Komut::SqlIslemleri. I will create the SQL form once in olustur, next to the others, and also pass m_klasor, which the form takes. A member pointer and an SQLform() accessor in the header go with it, and the main window owns the form as its parent. The parameter form is built on the stack each time. I prefer a single instance here, which probably keeps whatever state the console holds between openings. The handler runs m_dialogs.exec(m_sqlform) only when ana->datalar() is set, as the parameter handler does.

The test has to pin down two things. The action is enabled only when rights == 1. If the action is force-enabled and triggered, a dialog whose objectName is "SQLform" opens only for rights == 1, and nothing opens otherwise. My handler checks only datalar. So I still need to confirm that komutBagla or the rights handling blocks the trigger for other users. If it does not, the handler needs its own rights check.